When the editor is already running and a second start names pictures, for example when a file manager opens photos with it, the running window comes to the front and nothing else happens. It only keeps a "PIF" argument. The pictures should open in the window that is already there: added to the photo list as an import would add them, with the first one opened. Today a user has to import them by hand.

At present a second start sends the running instance a single length-prefixed UTF-8 command line. The server emits commandLineReceived with that string, and CEditorDlg::handOffReceived only raises the window, stores a "PIF" argument and lays out again. The pictures are lost because the only thing that travels is the raw command line. Working out paths again on the receiving side would be wrong, since relative paths belong to the working directory of the second process. So the sender should resolve them to absolute paths and send them too. The command line still has to travel because the "PIF" rule reads it. I'll put both into a HandOff struct. The message becomes two length-prefixed parts: the command line, then the pictures as UTF-8 paths each ended by NUL. NUL can't appear in a path, so it is a safe separator where newlines would not be.

Parsing moves into encodeHandOff and decodeHandOff, so the byte handling can be tested without sockets. Decoding returns Incomplete, Complete with the bytes consumed, or Invalid. Invalid covers a part over the existing 1 MiB limit, a picture part not ended by NUL, and an empty path between separators. An empty picture part means no pictures. The signal becomes handOffReceived(commandLine, pictures), and handOffToRunningInstance takes a HandOff. The receiving dialog needs an openPictures step, and the server's read loop has to switch to decodeHandOff. Tests should round-trip messages, feed in partial byte counts, and reject oversized, unterminated and empty-path input.